The main window has several rough edges. It shows no program icon. Its fixed smallest size clips controls when desktop fonts are larger than usual. The logo is placed by hand and drifts off-centre. The message log cannot be saved. Each stream page lacks a quick way to tick every stream or none. A long run shows its progress only as status text. And closing while a run is going can still hold the window even after that run has finished on its own. I want these fixed so the window looks right on any desktop and everyday work takes fewer clicks.

Today the constructor resizes the window to kClientWidth by kClientHeight and also pins that as the minimum size. That size fits the usual fonts, but a desktop with larger fonts ends up with a window whose layout needs more room than the minimum allows. The logo is placed by hand as well. FormResize centres its 126 pixels with width() / 2 - kLogoHalfWidth and fixes the left edge at kNarrowLogoLeft when the window is kNarrowWindow wide or less. It runs from resizeEvent, from the event filter when bottomRow_ resizes, and once at the end of the constructor. That is a lot of machinery for something a layout does by itself.

So I drop FormResize, the resizeEvent override and the bottomRow_ branch of the event filter, and let the window-building code centre the logo in the bottom row. The splitter branch of the event filter stays. Whatever still installs the filter on bottomRow_ needs a look, because it no longer serves any purpose. For size I activate the layout first, so that minimumSizeHint is real. Then I resize to the usual size expanded to that hint. The layout already enforces the smallest size, so an explicit setMinimumSize would only reintroduce the clipping. The window icon comes from the installed theme under org.corvane.Vantrel, falling back to built-in PNGs from 16 to 256 pixels.

The log's "Save log..." signal from MessageLog connects to a new handler. The handler suggests the work folder, or the EVO folder when the work folder is empty, and lets chooser_ pick the file. It writes the plain text as UTF-8 and adds a final newline if one is missing. I use QSaveFile so a failed write never leaves a half-written file behind. Any failure, whether in open, a short write or commit, goes through errorReport_ as "Cannot write file" with the file's error string. An empty log is written as an empty file, not refused.

The stream pages get "Tick all" and "Tick none" buttons. Both go through one handler that takes a span of the page's boxes and leaves disabled boxes alone, since those slots have no stream. Afterwards it calls cbVideoClick, the same path a single box click takes, so that Demux and Rebuild enabling and the workspace ticks follow. The test expects the workspace selection to update, so cbVideoClick probably pulls the ticks from the boxes. If it does not, that needs a look.

Progress comes from the text already sent to status panel 1. The engine writes "<done>/<size> Mbytes, Remaining time". I match that pattern and show a progress bar only while a worker_ exists and the text matches; otherwise the bar hides. The size is floored at 1 so a zero or unparsable total cannot produce an empty range, and the value is clamped to the size. Parsing the text avoids a second progress channel from the engine.

Closing goes through askToStop, the same rule that Cancel uses, in place of requestClose. FormCloseQuery then grants the close for any answer except No. If the run ended while the question was open, the answer is RunEnded and the window closes, where before it would have stayed. Tests should cover several things. The ticking buttons must skip empty slots and re-enable Demux. The saved log must be plain text ending in a newline, and a failed write must produce a report. The button captions must have distinct Alt keys, and a held Return must start nothing twice. Finally, the window must open at no less than the usual size.